Every test file that drives one of our controls carries its own copy of the same scaffolding. Each one includes a local header that was written for the bar chart controls. Each one builds a temporary registry folder by hand, points the registry at a text file inside it, and deletes the folder on teardown. Several also copy a control library into place by hand. Any fix to that setup has to be made in each file separately, and the bar-specific helper naming makes no sense for the Vitrane control or for other controls. I want all of these tests to share one common test-support layer instead, with no change in behaviour.

The extreme-values test exercises Ammonia, Ethylene and Vitrane through a helper class called HostedBar, which comes from a local bar_host.h. Its RegistryEnvironment makes a temp folder named "extreme" with makeTempFolder and calls com::Registry::setLocation on folder_/registry.txt. It then registers the three .ocx libraries and removes the folder in TearDown. The other control test files repeat this pattern almost word for word, differing only in the folder name and the libraries they register. The double-solver and hostile-library tests add hand-rolled library copies and symlinks on top of it.

What is wrong is that this scaffolding has been duplicated rather than designed. The host helper is named after the bar chart even though it hosts any control by ProgID. The temp-registry setup is copied into every environment class. Teardown depends on each file remembering to call remove_all on the right path. I plan to move all of this into a shared tests/support area. The host becomes ControlHost in control_host.h. Around it I add RAII types: TempFolder, TempRegistry, which presumably creates the folder and redirects the registry, and a copyControlLibrary helper. Member-table checks and PNG comparison can also move there for the bar test file.

For this file the work is mostly mechanical. RegistryEnvironment holds a std::unique_ptr<TempRegistry> built with the "extreme" tag, and TearDown just resets it. I use a unique_ptr rather than a plain member because gtest environments are constructed at static-init time through AddGlobalTestEnvironment. The folder must only appear in SetUp and must disappear at a clear point in TearDown, so lazy construction and an explicit reset keep the timing the same as before. Every HostedBar parameter and local becomes ControlHost: expectHandlerOutcome, expectRoundTrip, clickPlot, solverResult and the two TEST_P bodies. I also add <memory>. I include property_bag_file.h directly, because expectRoundTrip uses container::PropertyBagFile, and I should not assume the new host header pulls it in.

One edge case is order. Libraries must be registered only after the registry location is set, so TempRegistry's constructor has to finish the setLocation before registerLibrary runs. The constructor returning before the loop gives me that. Destruction also matters. TempRegistry's destructor should remove the folder and probably leave the registry location alone or reset it. I need to check what it does, since the hostile-library test later points setLocation at its own "real" subfolder. If ControlHost or anything else still holds files in the folder at reset time, removal could fail. Every host in this file is a stack local inside a test, so all of them are gone before the global TearDown.

The other files have to change in step. The bar library tests lose their local MemberRow struct to the shared member table. The double test needs TempRegistry to expose folder(). The hostile test uses TempFolder and replaces findChild with Json::findControl. The old bar_host.h can go once nothing includes it, and the build's test-support target must list the new sources.

Success here means the existing tests pass unchanged. The property round-trip rows, the size-overflow rows and the solver results should behave exactly as before. I should also confirm that no temporary folder is left behind after a full run, and that running the extreme suite alongside the others does not clash over the registry location.